transcode-eac3 handles failures and stops badly compared with the other commands. When the output cannot be opened or written, for example to /dev/full, it prints only "cannot write" without the reason, and it exits 1, the status that means the input was bad. Ctrl-C, SIGTERM or SIGHUP simply kill it and can leave a torn file. It should follow convert and decode-ac3: name the path and the system reason, exit 4 for an output failure, and on a stop finish with whole flushed frames and exit 3. The usage text should list these statuses.

Today the command opens OUTPUT with OpenFile. If that fails, it prints "transcode-eac3: cannot write '<path>'" and returns kExitInputError. Writes happen on the pipeline's worker inside the store lambda. Each fwrite folds into a single bool, write_ok. After pipeline.finish() the file is closed, and a false write_ok or a failed fclose gives the same terse message and kExitInputError. So the user never learns why the write failed, and a script cannot tell a full disk from an unreadable input. Nothing watches for signals, so a stop partway through the loop probably ends the process with buffered output lost.

To report a reason I need an errno value, not a bool. I'll keep an int write_error that holds the errno of the first failed write. If errno happens to be zero after a short fwrite, I'll store EIO so a failure is never lost. Both store paths write the same buffer, so one small lambda taking the byte count replaces the two duplicated fwrite expressions. After the first failure it stops writing, which saves pointless work on a full disk. fclose's errno counts only if no write failed earlier, because the first cause is the useful one. The open failure reads errno right after OpenFile. I should check that OpenFile leaves errno intact. Reporting goes through the shared PrintFileError from cli/file_checks.h, which I expect matches the "'<path>': <strerror>" form the convert and decode-ac3 cases already print. Output failures return kExitOutputError.

write_error is set on the worker and read on the main thread only after pipeline.finish(). I'm assuming finish joins or drains the worker, as the name suggests, which orders those accesses. I should confirm that before relying on it.

For interruption I'll reuse the shared abortRequested flag and InstallInterruptHandler instead of inventing a per-command mechanism. I reset the flag, install the handler just before the scan loop, and make the loop condition check the flag. Frames already handed to the pipeline still go through finish(), and fclose flushes them, so the file holds whole AC-3 frames. After the summary lines I report "stopped by the user" and return kExitCutShort. That check comes after the write-error check, so a stop that also hit a write failure reports exit 4. It also comes before the "no E-AC-3 frames" check, so an early stop is not mistaken for an empty input.

The kUsage exit-status paragraph changes to list 3 for a stop and 4 for an unwritable output. Exit 1 is left for unreadable input or no E-AC-3 frames, and 2 stays as it was.

For the test, the CliHardening case FailuresNameThePathAndTheReason gains a transcode-eac3 run from the eac3_stereo_pink_1m fixture to /dev/full. It expects exit 4 and "'/dev/full': No space left". This pins both the exit status and the errno text coming through the worker path. Opening /dev/full succeeds, so the failure must come from a write or from fclose. A signal test is harder to make deterministic, so I would leave that to whatever covers the other commands' interrupt handling.